Adding a new line to a document has two faults. It clears the saved undo row, which belongs to a line still being edited. Its printed row also gets its key apart from the line's own keys. New lines should leave that undo row in place, and a line and its printed row should get their keys together in one raise of the counter.

Today the beforePost handler in bindLineSums always calls dropUndoRow. Only an edited line ever saved an undo charge through beforeEdit, so for an inserted line this discards another line's undo row. For a new line it reserves two keys, one for document.key and one for repId. After posting, writePrintedRow looks up the printed row by repId, finds none, and inserts one. That row's key then probably comes from its own raise of the counter, outside the reservation. I will drop the undo row only in the edit branch. For inserts I will reserve three keys and set the third aside. writePrintedRow gains a newRowKey parameter that is 0 for edits.

When newRowKey is nonzero the row is always inserted, even if some stale row happens to share the repId. Just before that post, a ReservedKeys scope is set up with first and last both equal to the set-aside key, so the printed row takes it. That constructor must refuse to run outside a DB operation, like the existing one. It only sets the next and last reserved key and does not raise the counter, so it can reuse keys already taken. Edits keep their current behaviour: look the row up and recreate it if it is missing. A test should insert a line while another line's undo row exists and check that the row survives. It should also check that the line, its repId and its printed row get consecutive keys from a single counter raise.